Strings containing a surrogate escape without its partner decode badly. A lone high surrogate such as "\ud800" is rejected as a syntax error. A lone low one such as "\udc00" is copied as bytes that are not UTF-8. Standard JSON decoders read each unpaired surrogate as U+FFFD. We want the same, so every decoded string stays valid UTF-8 and such input is accepted.

Today `Decoder::Next` hands `in_` straight to the rapidjson-based parser. That parser rejects a lone high surrogate before our `Builder` handler ever sees the string. It lets a lone low surrogate through as ill-formed bytes. Fixing this in the handler can't work for the high case, because parsing has already failed by then. Instead, on the first `Next`, I scan the input once and rewrite each unpaired `\uD800`–`\uDFFF` escape to `\ufffd`. The rewrite is the same length, so every error offset still matches the caller's input. I only copy into an owned string when something needs replacing, and I skip the scan entirely when the input has no "\u". That needs an `owned_` member and a `surrogatesChecked_` flag in the header.

The scan has to track whether it is inside a string. It steps over any other escape, so an escaped backslash followed by "ud800" stays plain text. A valid high+low pair is skipped whole. A low followed by a high gives two replacements, and a high followed by a non-surrogate escape gives one. Malformed hex is not treated as a surrogate. Tests should pin these cases. They should also check that "\ud800\u12x4" still fails at offset 12.